The two exam windows each build the same exam header form separately: school, year, term, exam name, class, subject, teacher, question count, maximum score and pass mark. Only the test window also shows a score per question, and the maximum-score label differs between the two. The duplicated setup can drift apart, so one shared builder should lay out these fields identically for both windows.

Today this header declares viewFor and headerField. headerField adds one labelled line edit to a QFormLayout, with right alignment as an option. Each exam window probably calls it field by field and sets the form's label alignment and spacing itself, so the object names (TxtOkulAdı, TxtSBpuan and so on), the label texts and the order live in two places. I want a single function that fills the form and returns every field in a struct, so each window keeps typed pointers to its fields. The two real differences become parameters: the label text for the maximum-score field, and a flag for whether the score-per-question field exists. When that field is left out, its pointer in the struct is nullptr.

The struct is value-initialised, so an unused member is null and not garbage. Both windows still need to switch to the new function, and any code in them that reads the per-question field has to check for null. A test should confirm the object names, the field order and the optional field for each window. It should also confirm that only the numeric fields are right-aligned.